The link can still take a late drive reply for the answer to a later request. The wait after a failed request only covers replies that come within one extra time-out. A reply late by two or three time-outs, or stray bytes right after a good reply, can land in the next read. Such a reply has the right length, station and CRC, so another register's value is stored as if it were correct.

Whatever the line does once, the link should be back in step within one request. At most one request should be lost to the disturbance, and it should report a failure rather than wrong data. A run of good exchanges should still cost no extra wait.

Today `exchange` only cleans the line when `replyMayStillCome` is set. In that case `waitForQuietLine` reads in one-time-out windows, at most `kQuietWindowsAtMost` of them, until a window comes back empty, and calls `FlushInQ` only if none does. If a whole time-out has already passed since `failedAt`, it only flushes. When the previous exchange succeeded, nothing is dropped at all, and the request goes straight out. Whatever comes back is then judged by `MbCheckReply`, which looks only at form: length, station and CRC.

That leaves two holes. First, bytes that arrive after a good reply, such as stray noise behind it, are still queued when the next request is written. They become the head of that request's read. Second, a reply late enough to miss the quiet wait entirely can fall into the next request's read. Its length, station and CRC are all right, so it passes and is stored as that request's data. The quiet wait cannot close this by waiting longer, because nothing bounds how late a drive may be.

A drive never speaks unasked and answers in order, so I lean on that. Anything queued just before a request goes out answers no open request of ours. So I call `FlushInQ` before every write, not only after a failure. That is one system call, and it costs good runs no waiting. `waitForQuietLine` then no longer flushes itself; it only waits, and `exchange` does the flush once.

For a late reply that lands inside this request's read, I use the fact that this request's own answer must follow it. After a failure, when the reply checks OK, I listen one more time-out for a single byte. If a byte comes, what was read was not ours, and the request returns `MBERR_TIMEOUT`. It gets no reply of its own that it could tell apart from another's. Being a failure, it should also make the next request wait and listen in turn; that setting is probably done in `underLock`, but I need to check. A read error while listening becomes `MBERR_COM_ERROR`.

I only listen after a failure. Doing it on every request would put a full time-out on every good exchange. I also use a whole time-out rather than the 3.5-character gap. That gap is the least a drive leaves between frames, not the most. A busy drive's turnaround can be much longer, and a pseudo-terminal keeps no inter-byte timing at all. The cost is that the request after a failure can take roughly one extra time-out, plus up to four quiet windows before it. I'll write this reasoning into a block comment above `replyMayStillCome`, shorten the `waitForQuietLine` comment, and update the test comment about per-case cost, which roughly doubles.

The test should use a fresh link per case and inject each fault once. The faults are: a reply late by two, two and a half and three time-outs; a reply just at its time-out; a reply split across its time-out; stray bytes right behind a reply; and stray bytes inside the next read. After the fault, it does thirty reads of distinct registers. The first disturbed read must fail, and the one after may still be caught. From then on, every read must hold its own register's value. At most one read in all may answer OK with another's value. No read should take longer than six time-outs plus a margin for load.